The skin's colours, its background style and the loaded plug-in's handle all live in mutable globals that any file can read or write. The gradient helpers draw from one of them, the main frame pokes the others, and tests have to save and restore them by hand or they leak into the next test. Each frame should own its skin colours and style, seeded from Skin.ini, and hand them to whatever paints with them. The plug-in handle should stay private to the skin wrappers, so that state stays local and tests stay independent.

Right now the skin wrappers define `g_hSkinLibrary`, `g_nSkinBkColor`, `g_nSkinTitleColor` and `g_nSkinBgStyle`. `g_nSkinBdColor` sits with the gradient helpers because they draw with it. Four functions write these globals:
- `SkinInstall` fills all four colour values from Skin.ini, then passes them to `InstallFerralSkinEx`.
- `SkinSaveColors` overwrites them with the stored value when -1 comes in.
- `SkinSetBkImg` puts a theme's `bgColor` into the background colour.
- `CMainFrame::OnSkinCommand` also assigns them directly.

The menu tests snapshot all four at the start and restore them at the end. The period-menu test does the same with the style. Any test that forgets will quietly change the next one.

The colours belong to the frame, not the process. I'll introduce a small `SkinColors` struct whose defaults match today's fallbacks (0x333333, 0x333333, 0, 0). I'll also add `ReadSkinColors()`, which reads the four keys from Skin.ini. `SkinInstall` then works from a local copy instead of global state. `SkinSaveColors` and `SkinSetBkImg` take a `SkinColors&` to update, so the caller decides whose colours change. One option was to keep the globals and wrap them in accessors, but the state would still be shared and the tests would still need manual restore. Passing the struct makes the dependency explicit.

The library handle is a different matter. The plug-in hooks the application's windows, so there really is one per process. It stays a single pointer, moved into the anonymous namespace as `g_library`, and no longer exported. Code outside only needs to ask whether the library loaded, through `SkinLibraryLoaded()`. `SkinForgetLibrary()` resets the pointer so the wrappers go back to doing nothing. It deliberately doesn't `dlclose`, because the library's hooks may still run.

Some edge cases need to keep behaving as they do now:
- In `SkinSaveColors`, a -1 argument still reads the stored value back and doesn't mark the file dirty. That value now lands in the passed struct; with an empty ini, the background ends up as 10.
- A non -1 background value is still stored and clears the `theme` key.
- `SkinSetBkImg` still returns without touching anything when no theme section resolves. When a section exists but has no `ImgFile`, it still sets the background colour before returning early.
- In `OnSkinCommand`, a title of -1 from `SkinColorCommand` leaves the frame's title alone. The style commands force 0x858585 for styles 3 and up.

Several other places have to follow. The header drops the externs and declares the struct and the new functions, with the -1 contract documented there. `CMainFrame` gets an `m_skinColors` member and uses it in `OnSkinCommand` and `ShowPeriodMenu`. It probably needs an accessor for tests, and it has to be seeded from `ReadSkinColors()` at start-up, since `SkinInstall` no longer fills anything. The gradient helpers still reference `g_nSkinBdColor`, so they need a look: they must take the border colour from whoever paints. Any other readers of the old globals need the same treatment.

For tests, `WithoutLibraryEveryWrapperIsHarmless` should assert `SkinLibraryLoaded()` is false rather than compare the raw handle. `ColoursAndThemes` should use a local struct and check:
- an all -1 save yields a background of 10 and writes no file;
- a real value is written out;
- a theme puts its `bgColor` into the struct.

The menu tests should seed the frame's colours from `ReadSkinColors()` in place of calling `SkinInstall`. They should set the style through the frame for the period-popup offsets and drop all the save-and-restore scaffolding, since the state now dies with the fixture's frame.